The tests that start the program as a real process, with the test driver preloaded into it, break when the build folder's path contains a blank. The dynamic loader splits its preload list at blanks, so the driver is never loaded. The tests then wait the full 30 seconds, for the window to close or for the program to report it is ready, and fail with nothing that says why. These tests should work from any build folder. When the driver still cannot get into the program, they should fail at once and show what the loader and the program printed.

Today `Installed::start` sets `LD_PRELOAD` straight to the value of `KOV_DRIVER`, starts the copied program, and returns without checking anything. The tests then either call `waitForFinished(30000)` and read standard error only afterwards, or they call `waitForLine` for "READY". When the driver path has a blank, the loader takes it as two entries and cannot load either. The driver never runs, so it never closes the main window and never says the program is ready. All that comes back is a timeout or a false result, and no output is attached to the failing check.

Quoting or escaping the path in `LD_PRELOAD` is not an option, because the loader has no quoting and splits at blanks even when they are quoted. The simpler fix is to put the driver where the path cannot have a blank. `Installed` already copies the program into its own `QTemporaryDir`, so I copy `libkovdriver.so` into that folder too and point `LD_PRELOAD` at the copy. A temporary folder's path probably has no blanks, since it comes from the system temporary location and not from the build tree. That assumption belongs in the comment beside the copy.

A missing driver should also fail quickly and plainly. `start` becomes a bool and takes the output buffer. It waits for the process to start and then for a "DRIVER" line on standard error. This depends on the driver announcing itself with such a line when it loads, and I still need to check that it does. `waitForLine` moves above `Installed` so that `start` can use it, and it gains a second early exit: when the output contains "cannot be preloaded", the loader's complaint, it stops at once and does not sit out the 30 seconds. The existing early exit when the process is no longer running stays in place. I also set the read channel to standard error. The loop polls with `waitForReadyRead(200)`, and I expect that wait to watch the current read channel, which is standard output by default. With the channel set, it should wake when the driver or the program writes to standard error, and not just when 200 ms runs out.

Once `start` has read from standard error, anything it consumed is no longer in the process buffer. The callers therefore keep one buffer from the start. They append `readAllStandardError()` after `waitForFinished` and no longer assign a fresh const array. Otherwise "MESSAGE" lines printed before the driver line could be lost, and `messagesOf` depends on those lines. In the single-instance test, both the first and the second launch go through the new `start`. The "READY" wait also becomes a `QVERIFY2` that prints the collected output.

Edge cases: the program may exit before the driver speaks, which the not-running check covers. The loader's complaint may arrive while the process is still alive, which the text match covers. The copy may fail, for example when `KOV_DRIVER` is unset. I do not check the copy's result separately, because a missing driver then shows up as the same preload failure, and its output is printed.

To pin the change down, the existing tests should pass from a build folder whose path contains a blank. Each of the `start` checks should attach the collected output, so that a failed load shows the loader's message right away.